A few spots in the object-lookup code stray from the project's formatting: one `if` in `LookupObject` runs well past the line width with its return on the same line, and a doubled blank line separates two functions. I want these cleaned up to match the house layout, with no change in behaviour, so that diffs stay quiet.

In `LookupObject`, the fallback that asks `ObjectCommandText` for a word's text and then calls `Resolve` sits on one very long line, body and all. After `FailObjectArgument` there are two blank lines before `FreeObjectArgument` where one is enough. The companion file's wrapping of `listed` and of the `MakeObjectCommand` signature suggests a wide column limit is being applied. I will break the `if` so that the `return Resolve(...)` stands indented on its own line and drop the extra blank line. I am not adding braces or reshaping the flow, because the lookup order stays the same: null text first, then the direct `Resolve`, then the command-text fallback, then an empty result.

The meaning does not change, so no new test is needed. The existing tests for null, direct and command-name lookups, and for the value- and type-error paths in `FailObjectArgument`, should still pass as they are. It is probably worth running the formatter over the rest of the project so it all matches.